Two steps of the balance build are hard to check and to trust: rolling each account's amounts and nature up its parent chain, and removing blocks of accounts whose amounts are all zero. Both rules are mixed with cursor movement over the table, so the only way to test them is through a full table, and the zero-block removal reads codes while it is already marking rows. I want both rules to be testable on plain data, and the table to end up exactly as it does today, including cycle handling, overflow behaviour and which rows get deleted.

Today `roll_up` walks the table in code order. For each row with any nonzero amount it follows contapai upward, either through the kept chart or by seeking the padded contapai key. It adds the row's cents to saldo, debito and credito of every ancestor, gives each ancestor the row's nature, and stops when it reaches a row already stamped with the current walk number, so that cycles and self-parents add nothing twice. After each chain it has to call `b.go_to(row)` to put the cursor back, because the seek-based parent lookup moves the table. `ACERTAZERO` is worse. It finds a zero row, takes its trimmed code as a prefix, scans forward while codes begin with that prefix, then jumps back and marks rows. The rule is buried in cursor juggling.

I plan to pull each rule out into a function over plain vectors. For the roll-up, the inputs are the row order, a parent function, a reader and an adder for the three sums, the nature views and the renamed flags. For zero blocks, the inputs are the codes and zero flags in order, and the output is the marks. Then I can test both without a table. I could keep the loops and only tidy them, but then the cycle rule and the block rule would stay testable only through a real table, and that is what I want to avoid.

For the roll-up, I first collect the controlling order into a vector of record numbers. Then the walk no longer depends on where the cursor sits. I wrap parent lookup in a lambda. With a chart it asks the chart. Without one it goes to the row, returns 0 for an empty contapai, and otherwise seeks the key. That matches the old chain, which read contapai from whatever row the last seek had landed on. The adder just calls `add_cents`, which probably still throws when a sum leaves its field. The existing catch keeps writing back what was reached before rethrowing. The walk-number cycle guard has to move into the new routine unchanged, and so must skipping rows whose three amounts are all zero.

For `ACERTAZERO`, I read every code and every zero flag before marking anything, then mark. The code views into the rows are used only before any `mark_deleted`, so their lifetime is fine. The marking function has to reproduce the old rule exactly. A nonzero row is kept. A zero row whose trimmed code is empty, or whose raw code does not begin with its own trimmed code (a leading blank, tab, CR or LF), is a block of its own and is marked. Otherwise the block is that row plus the following rows whose codes begin with the prefix. If any row in the block has amounts, only the first row is passed over and scanning resumes at the next row. If none does, the whole block is marked and scanning continues after it.

Cursor position changes slightly at the end. The old loop left the table at eof. I now go explicitly to `count() + 1`, which probably means the same state, but I should check how callers read it. The old `begins_with` helper goes away here, since the prefix test moves into the new file.

Tests should pin down the zero-block cases: an empty code, a leading-blank code, a block with amounts in a later row (only the head is spared, and inner zero sub-blocks are still judged on their own), a fully zero block, and nested prefixes. For the roll-up they should cover self-parents, two-row cycles, the nature of the last contributing row winning, rows with all-zero amounts being skipped, and the write-back after an overflow.